Picking a video or slide file means using the sound chooser. It filters by sound extensions, offers variable choices and can play what is picked. The video and slide folders need a plain "Выберите файл" chooser rooted at a folder the caller gives. It should list every file, with no variable choices and no listening.

TOpenSoundFile already does the work: it browses under a root, lists entries through Relist filtered by the extension box cbExt_, and takes a player_ for listening plus flags for which variable kinds to offer. A general chooser is that same dialog with three differences: only "*.*" in the extension box, no player, and no variable group. Copying the dialog would duplicate the browsing logic. So I derive a small subclass, TCustomOpenFile, that calls the base constructor with a null player and all three flags false. A protected MakeGeneral then sets the object name, the title "Выберите файл" and the extension list, and relists. It also clears player_ again so nothing tries to play.

The test needs a temp tree with an .avi, a .jpg and a subfolder holding an .mp4. The listing should be exactly "Sub", "clip.avi", "slide.jpg", and the title should match. The gbKind group should not be visible, which probably follows from the false flags but still needs checking.